When a restart or update asks the system workspace to start a new instance of an app that runs once per user, the new process cannot tell it was meant to replace the running one. It just brings the existing window forward and the replacement never happens. The new instance should instead wait for the running one to end.

Today SystemWorkspace::openApplication ignores its OpenConfiguration entirely; the parameter is even commented out. It resolves the bundle's executable and spawns it in a new session with no arguments. Every launch, a plain start or a request for a new instance, therefore looks the same to the child. A once-per-user app then does its usual thing, handing off to the running instance. Since there is no registry to query, the only channel I control is the spawn itself. Arguments belong to the app, so an environment entry named by AppInstance::kNewInstanceVariable and set to "1" in options.extraEnvironment is the least intrusive way to tell it. The comment on createsNewApplicationInstance needs to describe this.

A test should cover both cases. It launches a script bundle that records the variable's value, first with the flag set, where it expects "1", and then without it, where it expects the variable to be unset. The test clears the variable in its own environment first so it is not inherited, and it writes the record through a temporary file so it never reads a partial result.